Payroll earnings are not rounded at the moment. Hours times wage shows up as amounts like 19.063125 or 0.1816125, and a total can fail to match the sum of the lines printed next to it. Earnings should be rounded to cents, with exact halves going away from zero. The total should be the sum of the rounded lines, and money (wages too) should always show at least two decimals, so that reports add up and read as money.

Today computeEarnings multiplies hours by each wage as plain doubles and leaves the result unrounded, and its comment says so. The reports then print values like 19.063125 through TextForms, and the total is the raw sum. Simply calling round(x*100) on a double is not enough. 5 × 10.333 is really 51.66499… in binary, so an exact half would round down. I will therefore treat hours as their four decimals and the rate as the decimal it prints as, multiply exactly in integers, and round half away from zero, negatives included. I will keep whole cents as a qint64 so that sums of rounded amounts stay exact. The stored earnings remain doubles holding whole cents, which needs no schema change.

The total becomes regular cents plus overtime cents. A null wage still nulls its line and the total. For display I need a money formatter: two decimals at minimum, more when a rate has them (10.333), and NULL as empty text. The report footers then switch to it, and the 0 fallback becomes "0.00". Tests should pin down the half cases (51.665, 1.005, 2.675), values just below a half, four-decimal hours, negatives, the sum-of-lines property, and the text forms.